The batch runner treats PDF as the only format LibreOffice produces at the end of a batch. It also decides whether workers may build workbooks ahead, and which formula results to prefetch, by comparing against single output formats one by one. Adding another exported format, or moving a format between writers, therefore means touching scattered special cases. The batch should take everything it needs to know about a format from one place. Workbooks whose sheets wait on a deferred export, of whatever kind, should still be reported only once those files exist. Today's behaviour for PDF, CSV and workbook output must stay as it is.

Right now RunBatch decides three things from the output format, each with its own check. First, PrefetchConversions gets kEveryFormula only for kCsv and kDroppedFormulas otherwise. Second, the SheetBuilds workers start only when the format is exactly kWorkbook and SplitThreads() is above one. Third, reports hold back on pendingPdfs until FinishPdfReports calls FinishPdfs on the pdfs_ batch. The sheet writer elsewhere is moving to a per-format row, with FormatRow(Format) carrying the shown-results policy and the writer kind, and to a generic exports_ collection that counts pendingExports. This function has to follow that, or it will compare against names that no longer exist.

I'll rename the end-of-batch step to FinishExportReports and have it empty exports_ through FinishExports. The loop stays the same. It skips reports with nothing pending, marks the batch incomplete if such a report did not finish, and calls Finished on each. Both the skip inside that loop and the per-report Finished inside the batch loop now test pendingExports. I'm reading the prefetch policy from FormatRow(Format).shown and the worker gate from FormatRow(Format).writer == OutputWriter::kWorkbook rather than keeping switch-style checks here. That way a new format only needs a row. I also update the comments so they say exports, with PDF as the current example, and say that "the other formats" go in order.

The row values have to match the old behaviour exactly. CSV needs kEveryFormula, every other format needs kDroppedFormulas, and only the workbook format may map to the kWorkbook writer. Otherwise a format would quietly start workers or prefetch the wrong results. I'll check the table for that. The header declaration of FinishPdfReports, the pdfs_ member and the pendingPdfs field in WorkbookReport all need renaming, and every other caller needs a look.

Tests should pin these down. A PDF batch still defers reports until the end and reports a failed export as incomplete. A stopped batch still finishes the reports whose exports were queued. CSV runs still prefetch every formula. Workers start only for workbook output with more than one thread, and never on a dry run.